Reading file descriptor names from a dropped or pasted HGLOBAL leaves the memory block locked if anything throws partway through, such as an allocation while filling the name list. The block should always be unlocked on every exit path, so that handing it back to its owner stays correct.

Today ReadDescriptorNames calls GlobalLock on Medium.hGlobal, builds a TStringList from the descriptors, and calls GlobalUnlock only just before the final return. Between those points it allocates the list and adds names. Any exception there skips the unlock and leaves the lock count raised on memory it does not own. Adding a try/catch or an unlock before each exit would work, but it is easy to get wrong. The clipboard setter has the same manual lock/unlock pairing. So I am adding a small RAII type, GlobalLockGuard, next to the other handle wrappers. It locks in its constructor, exposes the pointer through Data(), and unlocks in its destructor. It cannot be copied, and it does not own the block.

The edge case is a failed lock. The guard then stores null and must not call GlobalUnlock, so the existing null check on block still returns nullptr with nothing to undo. A null handle skips GlobalLock entirely. The separate early return for a null hGlobal is still there anyway. I am also moving ztSetClipboardText onto the guard and scoping it so the unlock happens before SetClipboardData. A test should check that GlobalFlags reports a zero lock count after reading. It should check this both for a normal read and for one where an exception escapes.